Large insert transactions are slow on virtual machines. Each one allocates tens of thousands of new page-sized blocks from the heap, and every fresh 4 KB costs a page fault on its first write. That cost outweighs the rest of the insert. Page-sized blocks should be cheap to get and to reuse. The address sanitizer's build must still see every buffer freed, and the manager's framing and total accounting must be unchanged.

Today the memory manager frames every block with a header and footer and takes it from the process heap. The header records the allocator in a TGetMemType byte, and gmtGetMem is the only value. When a large transaction takes page-sized blocks one at a time, each new heap page faults when first touched. I want blocks whose frame fits a 4 KB page plus the frame to come from slots carved out of large slabs that the kernel maps and fills in one call. Freed slots go back to a free list and are reused. The slabs stay mapped for the life of the process, much as the heap keeps freed memory. I keep the heap for small frames: below about half a slot, a slot would waste half of itself or more. Large blocks also stay on the heap, since they do not fit a slot.

This needs a second value in the enum, gmtPageSlot, so that freeing can route a block back to its source. It also needs a compile-time switch, ZIXKeepsFreedBuffers, which is off under __SANITIZE_ADDRESS__ so that ASan still sees each block freed. The slot pool has its own lock, so MMLock still guards only the total; the header comment must say so. The free-list link must sit past the header so that a freed block's wiped signature stays wiped and a double free is still refused. Tests should pin the sizes just inside and outside the slot bounds. They should check that slots are reused and zeroed, that neighbours' frames survive a full write, and that threads allocating at once stay intact.